The app and the replay tool still use C++ iostreams in a few places: reading the last game and recording files, parsing input scripts, and printing errors and usage text. We want iostreams out of this code entirely. They add weight to the binary and startup for very little use. Nothing users see should change: the same files are accepted or rejected with the same reasons and line numbers, key lines are written the same way, and folder hashes stay the same so saved games still match.

Today ReadSmallFile reads the recording with a binary std::ifstream and an istreambuf_iterator. It treats the file as unreadable when the stream fails without reaching EOF. ParseLastGame wraps the whole-line text in an istringstream only so it can pass it to InputScript::Parse, which reads it with std::getline. InputScript::Parse also has an in.bad() branch that reports line 0, "the script could not be read". The caller already holds the bytes in memory, so the simplest fix is for Parse to take a std::string_view and split on '\n' itself. The split must match getline: a final line with no newline still counts, a trailing newline adds no empty line, and any '\r' stays in the line as before. That keeps the line numbers in error messages the same. The bad-stream branch has no meaning for in-memory text, so it goes. The fuzz harness, the script-file reader and the header change with Parse.

For the file read I use fopen/fread in chunks, holding the handle in a unique_ptr with fclose. A failed open or ferror gives the same "it cannot be read" reason. MixFolder and KeyLine build strings with operator+ on a temporary. I append the pieces one at a time instead. For MixFolder that keeps the hash the same only if Mix folds in bytes one after another, with no length or separator of its own. I still need to check that, or every saved game's stamp would stop matching. The replay tool's cerr and cout become fprintf and fputs, and the frame number is cast to unsigned long long for %llu.

Tests should check the following. Parse gives the same changes and error line numbers for text with and without a trailing newline, and for empty text. MixFolder gives the same hash as before on a fixed folder. KeyLine output is byte-for-byte the same. A missing file gives "it cannot be read".